The tool can only report, through /CHECK, which routes of the route file are missing from the routing table. To put them back, an administrator has to reboot, or the service has to rerun the whole file, clearing command included. Users want a `tolvane /REPAIR` command that adds only the routes the table lacks, never clears anything, and works only on the real route file, not a draft. It should find the tool and file exactly as the boot does, print the same lines and errors as /CHECK, and refuse the same files the boot refuses.

Today `CheckRouteFile` does everything inline. It finds the route tool through `FindRouteToolAsService` and prints the "Route tool:" line. It takes either the draft path or `FindRouteFile`'s result, then opens the file with `OpenRouteFile`. On failure it returns early through `PrintError`: a UTF-16 file gets advice about saving as ANSI or UTF-8, and a missing real file gets `PrintSavedAsText`. Further down, it decides refusal with `PlansARoute` and prints the "no line adds a route…" mistake. Separately, `PrintRecord` builds the administrator's wording for a record into a 96-character buffer. All of this is local to the check path, so a repair command would have to copy it.

Copying is the wrong move. Repair has to find the tool and file as the boot does, and its tests expect the same "Route tool:" and "Route file:" lines, the same refusal sentence, and the same record wording as /CHECK. Two copies would drift apart. So I'm lifting three pieces into functions outside the anonymous namespace and declaring them in the command-line header next to a `RepairRoutes` declaration. The first finds the tool and opens the file. The second prints the refusal and reports whether the file is refused. The third fills the words for a record. `PrintRecord` keeps its behaviour and simply calls the wording helper.

The open step has several outputs: tool path, file path, how the file starts, and an error code when it fails. A struct passed by reference, `RouteFileOpened`, carries them, and the function returns the `FILE *` or null. `error` starts at 0 and is set only on a failure path, so the caller returns `opened.error` when the file is null. The UTF-16 branch, the not-found hint, and the "Route file:" line keep the conditions they have now. The not-found hint still appears only when `draftPath` is null and the code is `ERROR_FILE_NOT_FOUND`. I bind a reference to the `filePath` array so `sizeof filePath` stays the array size inside `snprintf`. The UTF-8 byte-order-mark note stays in `CheckRouteFile`, because only the check prints it.

For refusal, the helper prints the mistake and returns true only when `PlansARoute` fails. The check then adds one to `plan.mistakes` when refused, which matches today's increment. The header promises the file is left where its lines begin. Repair then reads the lines itself after this call, so I still need to confirm that `PlansARoute` rewinds the file, or make the helper do so. Repair calls it with a null draft: the command line is expected to reject `/REPAIR` with a path as a usage error (87).

Other files change too. `MissingRouteCode` moves out of the end-of-run code into the end-of-run header, taking the run, code, parsed route and address table separately. That lets repair explain a route that is still missing, for example with 1231 for a gateway on no connected network. The fake route tool gains a "sync" mode so tests see the table updated once the tool returns. The usage text also gains the /REPAIR line.

Tests should pin down a few things. Every existing /CHECK output stays byte-for-byte the same, including the UTF-16, not-found and draft-not-found cases and their exit codes. Repair adds only the missing route and never runs the clearing command. A refused file prints the same mistake sentence, runs nothing and exits 13. A still-missing route reports the code `MissingRouteCode` gives. `/REPAIR` with a draft path prints the usage and exits 87.